Starting a new game seeds it straight from the system clock, so a test cannot choose a game's seed. That blocks a scripted test from recording a whole game and replaying it. The wall clock should be a swappable platform hook, like ticks and random numbers.

Today startNewGame calls beginGame with std::time(nullptr) cast to unsigned. Every other source of nondeterminism, such as polling, mouse, ticks, delay and random, goes through the PlatformHooks table in seams.platform, and ScriptedPlatform replaces those hooks. The seed is the one input that escapes. I want the end-to-end screens test to play with the game's own GameRandom and then check the recorded replay. That test needs a known seed that it can compare against replay.seed, so the clock has to become a hook too.

I'm adding a secondsNow hook that returns uint32_t. In the SDL defaults it wraps std::time, so the <ctime> include moves into this file from the game screen. I'm not faking time inside beginGame, because a hook matches how ticks are already handled. Every place that builds the hook table has to fill in the new slot. The scripted platform returns a fixed seconds value, and its seed hook now forwards to ownGenerator when one is set. The test should check that replay.seed equals script.seconds and that checkReplay matches frame for frame.